Lexing long vector literals is slow because every number and every comma between components goes through the tokenizer's main loop one character class at a time. I want number scanning, and the runs of comma-separated numbers inside vectors, to be faster. The values must not change. A float literal must still become the double nearest its text, exactly as the C library reads it. An integer must still get its exact value. A digit run past the signed 64-bit range must still be refused with the same "Invalid integer literal" error. Correctness has to hold at every digit length, not just typical ones.

Today scan_number accumulates the integer part one digit at a time. It runs the first eighteen digits unchecked and then checks each further digit against a limit of 2^63 − 1, or 2^63 with a minus sign. After that it walks the rest of the literal, counting points. The main loop calls read_number for each number and handles every comma through its switch. I plan to read digits in eight-digit steps and keep one mantissa that covers the fraction's digits too. I also plan a small list reader that consumes ", " and the next number directly. The bound-values reader shares the digit reading and tries an exact short-decimal conversion before falling back to decimal_to_f64.

Reading in chunks has its own edge cases. A run can end partway through a chunk. A run can end at the very end of the text, where a wide read could reach past the last byte. Leading zeros can fill a chunk, and the total digit count can exceed what an exact conversion handles. Any fast path that skips the slow decimal reader is only correct if it gives the same bits. So I want a test that compares bitwise with memcmp against strtod, which also separates −0.0 from 0.0, rather than with a tolerance.

The test sweeps integer parts of 1 to 20 digits and fractions of 0 to 25 digits. It does this with and without a minus sign, and with a fraction whose first half is zeros behind a "0" integer part. That covers lengths on both sides of each eight-digit boundary. Each text goes into three contexts: a vector followed by ", 1", which exercises the new comma path; a vector on its own; and bare at the end of the input. A fraction of zero digits gives a text like "12.", which the test expects to come back as FloatLit.

For integers I use strtoll with errno as the oracle. When it reports ERANGE, the tokenizer must fail with exactly "SQL syntax error: Invalid integer literal: " followed by the text. Otherwise the IntLit value must match. The random whole parts reach 19 and 20 digits, so the overflow branch is reached. A fixed seed keeps the sweep reproducible.